Saving lyrics is all-or-nothing for a single file. Each text file is written to a temporary beside its target and then moved into place in one step. When a save involves more than one file, the first file can already have replaced its target before the second one fails to write, which leaves a mismatched pair on disk. I want every file of a save written out in full first, and only then put in place, in an order the caller chooses. A file that is no longer wanted should be cleaned up without touching its target. Single-file saves must behave exactly as they do now.

Today the Windows `WriteTextFileAtomically` does everything in one call. It refuses a target that is a directory or read-only. It then loops over `TemporaryNameIn` names with `CREATE_NEW` until one is free or it gives up with `ERROR_FILE_EXISTS`, writes the text, and calls `Sync` and `Close`. Finally it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary and returns the system error text, falling back to `ERROR_WRITE_FAULT` when the file reports no error. The POSIX version has the same shape with `open`/`rename`/`unlink`. Writing and replacing are welded together, so a caller with two files cannot make sure both are fully written before either target changes.

I split the function at the natural seam, just before the move. `PrepareTextFile` does the checks and the write. On success it keeps the temporary path in a returned `PreparedFile` alongside the target. On failure it stores the `WriteResult` and deletes the temporary itself. `CommitPreparedFile` does the move. `DiscardPreparedFile` deletes a temporary that will not be used. I considered returning an open handle or a richer object with a destructor. A plain struct of two paths and a result is simpler, and it is the same on both platforms. It also lets the shared header declare one type. The per-platform files then only supply the three functions. The `failed` lambda becomes a `Failed` helper in an anonymous namespace, because more than one function now needs it.

`WriteTextFileAtomically` stays for single-file callers. It moves into the shared source as prepare followed by commit. This keeps its behaviour the same: a failed prepare hands back its stored error through commit, and a successful one is moved into place. On Windows the old code reported a failed write as the file's error or `ERROR_WRITE_FAULT`, and a failed move as `GetLastError`. Both paths keep that split now, one in each function.

Several edge cases need care. A commit on a prepare that failed finds an empty temporary and returns the stored cause without touching anything. Commit clears the temporary before it moves, so nothing is left waiting whether the move succeeds or not. If the move fails, commit deletes the temporary and reports the move's own error. Discard is a no-op when nothing is waiting, so callers can discard unconditionally on their error paths. The directory and read-only checks now run at prepare time. If the target changes between prepare and commit, the move itself reports whatever goes wrong.

The wider work still needs a look. The callers that save more than one file, probably around `WriteLrcFile`, must be moved to the new flow. That flow prepares every file, commits only if all of them prepared, and discards the rest otherwise. Any code that relied on the temporary being gone when `WriteTextFileAtomically` returns is unaffected, since that wrapper still commits at once.

Tests should pin down several behaviours. After a successful prepare, the target is unchanged and a temporary exists in the target's folder. Commit replaces the target with the new text and leaves no temporary. Discard removes the temporary and leaves the target as it was. A read-only or directory target makes prepare fail with no temporary left behind, and commit then returns that same error. A move that fails at commit reports an error and cleans up its temporary. Finally, `WriteTextFileAtomically` should still pass its existing cases unchanged on both platforms.